When a run asks for the latest quotes of many funds, the program sends one request per fund. That holds even for services that can answer for a whole exchange in a single cheaper request. Large fund lists use up the allowance fast. Services that support it, such as EODHD for more than 100 funds of one exchange, should fetch those funds together. Everything after the fetch should see the same per-fund answers as before.

Today a ServiceProfile only describes per-fund requests. MakeRunPlan plans one URL per fund and counts one request per fund with a URL. It passes that same count to the per-minute and per-hour limits and to the allowance checks. A service can offer a bulk endpoint that is cheaper than N separate requests, but the profile has no way to say so, so the planner can't use it. I want to describe this in the profile as data plus a few plain function pointers. The profile already holds things like dayLimitSettingName and remainingWindow, and a service without the feature just leaves the new pointer as nullptr. The description needs five parts. The first is a threshold, moreThan, so a group is shared only when it has more funds than that. The second is the cost the service charges for one shared request, which is not always 1. The third is groupOf, which maps a code to its group; an empty result means the fund has no group. The fourth is a path builder that keeps the key placeholder.

The fifth part is split. It is there so that everything downstream of the fetch stays unchanged. It turns the bulk answer into one answer per code, in the order of the codes, each looking like that code's own latest-quotes answer. A code missing from the bulk answer gets the answer for no quotes. If split returns an empty list, the shared request failed, and each fund falls back to the URL it kept. In the planner, requests and counted must now differ. Rate limits count the requests actually sent. The allowance counts what the service charges. Tests should check the moreThan boundary, a group exactly at the threshold staying per-fund, codes with no group, and split order and missing codes. The need for <cstddef> comes from the std::size_t field.